The case table in the quarter-pixel split test packs several entries onto each line. That makes it hard to scan, hard to diff and awkward to extend. I'd like each case on its own line, with the test's meaning and coverage left exactly as they are.

The test CoordinatesSplitIntoPixelAndPhaseAndRoundToTheNearerPixel uses an array of {v, whole, phase} cases. Right now the first ten are crammed onto two lines, six on one and four on the next, wrapped by line width. The last entry, the nextafter(-0.125f, -1.0f) case, already sits on its own line below a comment. That mix makes the table uneven. When someone adds or changes a case, the diff touches unrelated neighbours.

I'll give every entry its own line, aligned under the opening brace. That matches the trailing commented case and is probably the layout the formatter keeps once the list is vertical. The values, their order and the comment stay the same. Nothing else in the file needs to change. Since the data is identical, the test should still check the same ten simple cases plus the edge case just below -0.125.